Two runs creating the same project at once can interfere. One run's settings save can overwrite the settings file the other has just placed. Its cleanup after a failure can also remove folders the other run is using. Creating a project should claim the settings file's name only when nothing holds it. If it loses, it should report "Project already exists" and leave the other run's files and folders alone.

Today create checks whether the folder already holds the project file, or the settings file that opening the name would find, and refuses with "Project already exists" if so. Afterwards it saves as usual. That save replaces whatever has the file's name, so anything another run puts there between the check and the save is written over. On failure, create removes the folders it made, even if another run has filled them meanwhile. I'll save with Configuration::saveNew, which places the file only where its name is free. When something took the name first, saveNew returns false with `taken` set. create then gives the same "already exists" answer and keeps its folders. Cleanup should probably remove only folders that are still empty.

There are edge cases. A settings link to a not-yet-existing file, present at the look, is still written through and stays. Whatever another run places at the folder's name is judged as if it had stood before, so a link there is never followed; this probably needs an lstat-style look. The header comment must say all of this. Tests should use the hold helper: VEK_HOLD_MAKING pauses at mkdir and VEK_HOLD_PLACING pauses at the placing, so the test can let another run act in between. They should pin the refusal, the untouched competing file, and the folders that survive.